On the onboarding pages, the check marks beside each point are coloured by a one-off routine inside the onboarding view instead of the app's usual way of tinting symbols. The marks should come from that shared path, so they match other tinted symbols and there is one less copy to keep in step. The check itself must stay see-through on an accent-coloured disc, not filled in.

Right now `checkMark` renders `checkmark.circle.fill` at 16×16 for the view's device pixel ratio and converts it to ARGB32. It then walks every pixel and replaces it with the accent colour. The alpha is the pixel's own alpha scaled by one minus a lightness ramp, which is lightness minus 0.25 over 0.5, clamped to 0..1. So the dark disc keeps its coverage, and the light check fades to transparent. It works, but it is a private pixel loop in the onboarding view that only this caller uses. The points row is the one place that needs it, so I would rather call `tintedSymbol` with the same name, size, accent and `devicePixelRatioF()` and drop the loop.

The comment on `checkMark` explains the risk. A plain single-colour tint floods the light check with the accent, and the mark turns into a solid dot. Before relying on `tintedSymbol`, I need to confirm it keeps the light parts of a filled symbol transparent, or make it do so. Otherwise the swap is a visible regression. I also need to check that it sets the device pixel ratio on the pixmap it returns, as the old code did. The row layout uses the pixmap's size when it measures `widest`, so a wrong ratio would probably show up as a doubled mark on high-DPI screens. After the removal, any includes used only by the loop, such as the one for `std::clamp`, may be left unused and need a look. A test should render the mark at ratios 1 and 2, check the pixmap's device pixel ratio, and sample a disc pixel (accent colour, opaque) and a check-stroke pixel (close to transparent).